The nginx RTMP test server always takes a fresh free port when it starts. So a test cannot stop nginx mid-publish and bring it back at the same address. That means there is no way to check that the RTMP client reconnects by itself, publishes again, and records a stream that decodes. The server needs a way to restart on a chosen port.

Today NginxRtmpServer::Start asks FreeTcpPort for a port on every attempt. It writes the config and launches nginx. If WaitForTcpPort fails or the process is not running, it stops nginx and tries again, up to four times. This is because a port found free may be taken by something else before nginx binds it. The client in the reconnect test keeps the old URL, so the second server has to listen on the first server's Port(). I will give Start an optional port parameter, defaulting to 0 in the header so existing callers keep picking a free port. When a port is given it is used as is.

Retrying a fixed port with the same number makes no sense. If nginx cannot bind it, the next four attempts would fail the same way. So with an explicit port I break after the first failure and report the error log. The new test restarts nginx on the same port after Stop. It should pin down that the client reconnects, that the recording holds exactly the 50 frames sent after the restart, and that it decodes without errors.